The scan report does not show when a plug-in's module started programs of its own, so nobody reading it can find or filter the plug-ins that do this. The report should flag those plug-ins and let readers filter on them.

This header declares the report's shared helpers and SPageEntries, which holds the page-level flags the filter reads. Today those flags are `checks` and `browse`, and `Filtered()` is true when either is set. There is nothing that answers whether an entry's module started programs. Such an entry carries a `programs` name list and possibly a `programCount`. I declare `ProgramsOf`, `ProgramCountOf` and `StartedPrograms`, plus the `kStartedPrograms` choice. I also add a `programs` flag beside the other two and widen `Filtered()` to include it, so that a page whose only filterable fact is started programs still gets a filter bar.

I keep the count separate from the name list because the list can be shorter than the count. A count lower than the number of names should be ignored, and a missing or non-integer count should fall back to the name count. So zero means none. Tests should pin down the count rule, and should check that a page with only program starters offers just that filter choice. The filter, the page builder, the left-behind section and the mark styling all need matching changes.